When a program sets a form's size and then, straight afterwards, sets its WindowState (for example to maximized or minimized), the size is applied only later. It then lands on the already maximized or minimized window and undoes or disturbs that state. The size and the state should take effect in the order the program gave them.

FormWidget does not resize at once. It stores the requested size in pendingSize_ and, guarded by posted_, queues a resizeNow call. Form::WindowState changes the window state immediately, so a size set just before it is applied after the state change. Resizing a maximized window probably drops it out of maximized or changes its normal geometry in the wrong order. The simplest fix is for WindowState to flush any pending size through resizeNow before it touches windowState().

Calling resizeNow directly changes what it must do. Right now it clears posted_ itself, so a direct call while the queued call is still waiting would let a second one be queued. I want only the queued lambda to clear posted_. resizeNow should return early when nothing is pending, so the later queued call, or the call from WindowState with no pending size, does nothing and skips an extra layoutClient. A test should set a size and then maximize in the same turn, and check that the window ends maximized and that its restored size is the one given.